Several test files each build their own small table of "things that can sit at a name where a regular file is expected": a FIFO, a link to /dev/zero, a link to /dev/null, a link to a file elsewhere, a folder. The copies have drifted apart. Some check that mkfifo succeeded and some ignore its result. The labels are passed in different ways. A failure inside the maker does not stop the iteration. I want one shared set of these holders that every such test uses, with the same kinds, names and checks in every test.

In this sync-service test, the loop over what holds the README name declares a local struct with a kind label and a std::function maker. The entries are a FIFO made with mkfifo under ASSERT_EQ, a symlink to /dev/zero, and a symlink to an "elsewhere.txt" file written with "kept". The loop then checks that the file still reads "kept". The download test repeats the same three kinds almost word for word. The config-store, startup-text, automation and chosen-files tests each have their own variants. In the chosen-files one, a bare ::mkfifo has its result ignored. An ASSERT inside a lambda only returns from the lambda, so the loop goes on with a name that was never made.

I am putting these in one shared header. It holds named holders for the FIFO, the zero link, the null link and the folder, and a function that returns the "replaced" set for a given elsewhere path, plus the text it writes there. Each test iterates over holder objects, traces the holder's kind, and wraps the call to make in ASSERT_NO_FATAL_FAILURE. That way a failed mkfifo ends the test and does not let it pass by accident. The elsewhere check then compares against the shared constant and no longer against a literal "kept". A single-file fix would leave the other copies drifting, so every test that had its own table changes together. The per-assertion `<< c.name` suffixes become redundant with SCOPED_TRACE and go away.

The elsewhere helper has to take the path from the caller, because each fixture has its own dir. What the test pins down stays the same: the readme ends up with readme_text, the space file still reads, and a linked file elsewhere is left untouched.